On Windows, file names, folder paths and settings values that the ANSI code page cannot spell get mangled. This affects Cyrillic, Greek, CJK and characters beyond the BMP. It happens when a scratch folder, a command-line argument or settings.ini takes these through narrow strings. Settings that earlier builds wrote in the ANSI code page must still read correctly. The tests should prove both cases.

Right now the test helper file only lets tests write and read raw bytes. The main-window tests run in a plain QTemporaryDir, so every path stays ASCII and nothing checks that names survive. I want a scratch-folder template whose name mixes Latin, Cyrillic, Greek, CJK and an emoji. No single ANSI code page can hold all of them, so any conversion through one shows up. The main setup's QTemporaryDir should use this template, which puts every existing end-to-end test under such a path at no extra cost.

The legacy case is different. On Windows an older settings.ini holds bytes in whatever ANSI code page the machine uses, so the test needs a name that round-trips through toLocal8Bit on the machine running the test. I'll try a few candidates in different scripts and return the first that comes back equal, or empty if none does. The settings tests can then check that such a line reads whole and is written back as UTF-8. This is Windows-only. Elsewhere the existing rule stays: invalid UTF-8 bytes are written back unchanged.